Find/Replace Text and Find/Replace Text and Font change only the main text of a document. Words in headers, footers, footnotes, endnotes, comments and text boxes stay as they were. Users expect a batch replace to reach the whole document, so they get an "Everywhere (headers, footers, notes, text boxes)" option. That option needs proof against real documents from the test corpus, not only against a fake automation server. Take a term that appears outside the main text and replace it with Everywhere on. Afterwards no story in the document should still hold the term, and the document should still open.

The corpus tests in this file already run every corpus file through the engine. They check that files the engine cannot use get a clear error and are left unchanged on disk. The new option is covered elsewhere by fake-COM tests. Those tests check that the same Find sequence runs on each story range, reached by For Each over StoryRanges and then NextStoryRange until Nothing. They prove the calls are right but not the result. Only real Word can show that linked stories are really reached, for example a header in each section or a chain of text boxes, and that the replacement sticks in each one.

I want a test that picks documents likely to have such stories without opening every file twice. The corpus has a feature table, stats.tsv. I skip its header row and split each row on tabs. Rows with fewer than 28 cells are skipped. I sum the counts in columns 21 to 25 and 27, which are the story columns, and keep a file when the sum is positive. I assert there are more than 100 such files, so a changed table layout fails loudly instead of making the test pass on nothing.

To check before and after, I read the documents through Word directly rather than through the engine. Otherwise a flaw in the engine's story walk would also hide itself in the check. The helper opens the file and walks StoryRanges and each NextStoryRange chain, recording story type and text. It calls Quit on both the normal path and the error path, so a failed open does not leave Word running. If Word refuses a file, I skip it, because the existing test covers refused files.

The search term comes from a story whose type is not 1, the main text. It is the first run of five or more ASCII letters, so it is specific enough to matter. Appending a space to the text flushes a word at the very end. If a file has no such word, it is skipped.

The replacement is "qqzzv". It is unlikely to recreate the term or to clash with any corpus text. Match case and whole words stay off. Word then matches the term in any case and inside longer words, so my check lowercases both sides and searches for a substring in every story, the main text included. After the run there must be exactly one outcome, and it must not have failed. The story count must be unchanged. No story may hold the term. At least one non-main story must differ from before, which shows the replacement happened outside the main text and was not merely a search that found nothing.

Overall, more than 100 files must actually be tried, so skipped files cannot quietly empty the test. I work on a copy in the fixture folder so the corpus stays untouched. Each file gets a SCOPED_TRACE with its name and term so a failure points straight at the document. The new includes are for the stream reading and tolower.